When a calculation produces warnings, such as tension bars placed in two rows or VEd exceeding VRd,max, they appear only in the status bar. The status bar is cut off at the window's width, so a long warning gets truncated and is easy to miss. The warnings also never appear in the results memo. Long memo lines are clipped too, because the memo has no horizontal scrolling.

Wanted: each warning shows beside the verdict it belongs to (bending or shear), shortened to fit, with its full text available on hover. The full status text should also be readable on hover, the memo should end with the warnings, and the memo's long lines should be scrollable.

Right now `Sinkroniziraj` copies `p.sbStatus` into `sbStatusTekst` and does nothing else. The logic sets `sbStatus` to the plain-text warnings when there are any, and to the result description otherwise. When the warning is long, the label is cut at the window's edge and the rest is lost. The memo uses `ScrollBarAlwaysOff` for horizontal scrolling, so memo lines wider than the widget cannot be reached at all. The verdict labels `lblKontrola` and `lblPosmik` give only ZADOVOLJAVA or NE ZADOVOLJAVA, with nothing to say that there is a caveat.

The logic layer has to say which warning belongs to which verdict. The cleanest way is to give `TOznaka` a `Napomena` field. `lblPosmik` gets the shear design's note, and `lblKontrola` gets the rest of `FIzvUlaz.Napomene` with the shear note removed and doubled spaces collapsed. That note also has to be cleared in `FormCreate`. `PrikaziRezultate` should append a "NAPOMENE: " line to the memo after the detailing checks, which means assigning `memRez` only after `KontroleArmature` runs. I would rather put this in the logic than have the form pick apart the status string.

On the form side I am adding two labels, `lblKontrolaNapomena` and `lblPosmikNapomena`, coloured dark orange through the WindowText palette role and hidden at the start. `PostaviNapomene` places each one 8 pixels right of its verdict, on the same y and height. The available width runs up to 12 pixels short of the group box's right edge. The label's text is "(!) " followed by the note, elided on the right to that width. I could have made the verdict text longer instead, but then the verdict itself would get pushed out of view on narrow layouts. A separate elided label keeps the verdict intact.

A few edge cases need handling. If the note is empty, or the verdict has no text yet, the warning label hides. If the room is narrower than "(!) …", I show only the "(!)" mark, and the label's geometry widens to the mark's advance so the mark is never clipped to nothing. The note goes in as the tooltip on both the warning label and the verdict, so hovering either one shows the full text. `PostaviNapomene` has to run from `RasporediRezultate`, because the narrow layout moves `lblPosmik` and resizes the box. It also has to run at the end of `Sinkroniziraj`, because the text changes there. It returns early if `prozor` is not set yet.

The status bar gets its full text as a tooltip, plus `setMinimumWidth(1)`. That stops a long status from forcing the window wider and lets it be cut off instead, with the tooltip covering what is lost. The memo's horizontal policy changes to `ScrollBarAsNeeded`. The header needs the two new members and the method declaration.

A test should choose a layout with bars in two rows. It should then check the following:
- The status and its tooltip both equal the warning.
- The bending warning label is visible, starts with "(!) ", and carries the warning as its tooltip.
- That label sits on the verdict's row, to the right of it, and within the group box.
- The shear warning label is hidden.
- The memo's last line is "NAPOMENE: " plus the warning.

Next, with VEd at 900 so that VEd > VRd,max, the test should check that the shear label shows the shear note and the bending label hides. Finally, it should check that the memo's horizontal scroll bar is visible and has a maximum greater than zero.